Undoing an "apply corrections" that loaded a BLQ ocean-loading file does not fully undo it. The ocean-loading column stays visible, and the readings keep their ocean-loading values. Restoring an earlier session state should give back exactly what was shown before, with the column hidden and the readings' ocean-loading values restored.

Today the session snapshot does not know about ocean loading. ReadingState holds nine doubles (gravity, pressure, tide, drift, polar and pressure corrections, polar X/Y, E.T.C.) and two text indexes. TakeSnapshot and RestoreSnapshot never touch m_dOceanLoad or m_dOceanLoadCorr, and a restore never sets the list's kOceanLoad column back, so undo leaves the loading behind. The fix is to add oceanLoad and oceanLoadCorr to ReadingState and copy them both ways. The list then has to call ShowOceanLoad from the restored settings' m_bApplyOceanLoad. SnapshotRow needs a sixth number for cell 22, and CellsOfReading has to include it.

One edge case is that a reading without a BLQ block holds NaN. A defaulted operator== would call such a state unequal to itself, so I compare with memcmp instead, which is fine because the struct has no padding. The static_assert in SameState becomes eleven doubles. The project file cannot hold the BLQ parameters yet. Reading a project should therefore mark every reading NaN, and saving should refuse with an ocean-loading message. The test should load a BLQ, check that the column width is above zero, restore, and then check width 0, identical display and identical readings.